Generating points (uniform, random, curve vertices, face centres) and several of the row-processing calls (scale, random transform, boundary check) can freeze the host for a long time on large inputs. The engine work itself can already be interrupted, but turning the results into Ruby arrays, and reading input rows before the engine runs, cannot. A user who asks for a huge number of points cannot cancel or see progress until the whole result is built. Every long phase of these calls, including input reading and output building, should stay responsive to interruption.

In this file, `generated_value` hands the engine's points to `point_records` or `bare_points`. Each of those builds the whole Ruby array inside one `protect` call, with no pace ticks. `generate_uniform_points` and `generate_random_points` already create an `engine::Pace` for the engine step, but it is not passed on to the step that builds the array. `generate_vertices_points` and `generate_faces_points` never create a pace at all. So the last and often largest step, making one Ruby object per point, runs with nothing that can stop it.

I'll add a pace parameter to `point_records` and `bare_points` and build the array in chunks. The helper makes 64 entries inside each `protect`, ticks the pace between chunks, and goes through `new_array`. Ticking once per entry would also work, but a `protect` round-trip per element is wasteful. A single `protect` around everything cannot tick at all, because the tick has to run outside the protected block so an interrupt can unwind normally. Here, `generated_value` takes the pace and passes it on. Both uniform branches, and the empty fallback `bare_points({}, pace)`, use the pace that already exists. The vertices and faces generators get their own `RubyHooks`/`engine::Pace` pair. For vertices, I'll create it after the early return for non-curve scenes, so that path is unchanged.

Other callers use the same pattern. In `scale`, `random_transform` and `boundary_check`, the pace moves up to the start of the function and ticks in each row loop. `random_transform`'s result array uses the shared chunked builder. `read_points` gets an optional pace pointer and ticks once per point when one is given. Every other caller of the two point builders needs checking so it passes a pace; the compiler will find any I miss.

Edge cases: an empty vector builds an empty array without ticking. Sizes that are not a multiple of the chunk size must still produce exactly n entries, which the `std::min` bound handles. If an interrupt fires mid-build, the partly filled array is simply dropped. Tests should check that the output matches the old contents and order for sizes of 0, 1, exactly 64, and more than 64, both bare and record forms. A further test should check that a hook asking to interrupt stops a large build between chunks.